The way the roll command reads a die ("K100", "k10" in any case, a bare number of sides, or K/k plus sides) is private to that command's file. Another command needs to accept dice exactly the same way, without a second, drifting copy. The JSON support should also be usable outside the CLI layer.

Today `DieArgument` and `ReadDieArgument` sit inside the anonymous namespace of the roll command's file, so no other command can call them. I'll declare the struct and the function in cli/Commands.h, next to the other shared command declarations. In this file I'll close the anonymous namespace just before the definition of `ReadDieArgument` and reopen it right after, so `PrintStatistic` and the other helpers stay internal. Copying the parser into the new command would let the two drift apart. Moving it into tools/DiceSeries.h would put command-line text handling in the tools layer, so it stays in cli. To keep the header light, I'll give `position` a default of -1 with a comment naming `kNoDieSelected` rather than including tools/DiceSeries.h. I still need to confirm that the constant really is -1, and a static_assert in the .cpp could hold the two together.

Separately, the JSON code moves from cli to core and from `tolvek::cli` into `tolvek`, so this file's include changes. If this file sits in `tolvek::cli`, which seems likely, unqualified uses should still resolve, but every other user needs a look. Tests should pin down that `ReadDieArgument` accepts list texts in any case, a bare number of sides, and K/k plus sides, and that it marks malformed text as not well formed. They should also show that roll's output is unchanged.